When an editing command frees items in a measure, the view's selection can keep elements that point at those freed items. One example is Alt+Right lengthening the first of two selected notes so that it takes over the second. Moving the mouse over the view afterwards then reaches dead items. After such a command the selection should hold only live items, and a selection on a surviving note should stay as it was.

Right now ClearSpan copies the measure's items, lets ClearVoiceRange clear the span, and calls Drop on every item that is no longer in the measure. Nothing touches the view's selection. The layout reuses its calc elements, so a selected TQSCalcItem can still have its Item pointing at a note that has just been dropped, and a later mouse move follows that pointer. Freed items also include what a TQSItemHolder contains, so its children have to be treated as freed too. I can't read a holder's Items after it is gone, so I record each holder's children before the clear and build the freed set from those records.

When View is set and something was freed, I go through SelectedMeasureElements and call UnselectElement on any element whose Item is in the freed set. Elements on surviving items stay selected. I could clear the whole selection instead, but that would throw away the selection on the surviving note for no reason. A test should select two notes, press Alt+Right, and check four things: the first note's Length becomes 256, exactly one element stays selected, every selected element refers to a live item, and a mouse move over the old position is harmless.